Today the broker connection lives inside the built-in web page. The window is handed the data-source settings, and the page connects to MQTT over WebSocket by itself. The station process never sees plant values unless the page relays them. Nothing but the page can reach the plant, and the connection's reports never reach the station's log.

The station itself should own the plant connection. It should open the connection when it starts, close it when it stops, and hand live values to the page. That way every part of the station sees the same values.

Right now `Station` owns the point table, the station database and the historian. Its `Options` carry only the history path and the retention days. `main()` parses the broker settings and passes them straight to `MainWindow`, and the page does the rest. I want the plant client to sit beside the historian in `Station`, so its `Options` gain a `PlantSettings` member. A default one, with no broker, means the built-in application's emulator keeps supplying the values.

The client is created only when `usesBroker()` is true, so `plant()` returns null otherwise. `main()` has to guard before it connects `stateChanged`. I could create a client unconditionally and let it idle, but a null pointer makes "no broker" explicit and keeps the emulator path free of broker code.

The update feed is needed in both cases, because the page follows live values either way. So it is always created from the point table.

Ordering matters. `start()` connects to the plant after the database opens, and `stop()` stops the client first, so no values arrive while the historian and database shut down. The client's report lines are in English, so I forward them as a separate `plantReport` signal rather than reusing `problem`, which is in the user's language. `main()` then routes both signals to the log. `MainWindow` loses its settings argument, and the bridge gains a plant service.

Tests should check three things. With no broker, `plant()` is null while `feed()` is not. With a broker, start and stop reach the client. Reports reach `plantReport`.